The drill preview model passes every length around as a bare 64-bit count of nanometres. This covers hole positions, tool diameters, the view extent, the largest offset from NC1, the same-place tolerance, and the inputs to the text and drawing helpers. Nothing stops a caller from passing inches, pixels or a hole count where a length belongs, and the unit lives only in comments such as "nanometres". The preview's lengths should carry their unit in their type, the same way the Excellon reader's holes do. Mixing a length with a plain number should then fail to compile, while shown texts, placements and drawings stay exactly as they are now.

Today the preview header declares `samePlaceTolerance` as 25'400, with a comment saying it is 0.001 inch in nanometres. `PreviewTool::diameter` is an optional int64. `Extent` holds four int64 fields. `DrillPanel::largestOffset` is an int64. `lengthText`, `pixelOf` and `holeRadius` all take raw int64 nanometres. Only comments say what unit those integers are in. The drill reader is moving to a `Length` type (its `toLength` now returns one), so `DrillHole` coordinates will be lengths. The preview would then be the place where typed lengths fall back to raw numbers.

I'll switch each of these to `util::Length` and include "util/length.hpp". The tolerance becomes `Length::fromInchDecimals(1, 3)`, which states 0.001 inch directly instead of the hand-computed 25'400. The `Extent` fields and `largestOffset` default-construct to a zero length. I could instead keep int64 in the header and convert at the reader boundary. That would leave the preview code, such as the offset and extent math, working on bare numbers, which is exactly where the unit would get lost, so I'm not doing it. A separate strong type just for the preview would duplicate what util already offers.

In the implementation, `largestOffset` compares per-axis distances with `util::abs` and `std::max` on lengths, instead of `std::llabs` on integers. `commonFactor` is real-valued, so there I'll drop to `.nanometres()` as doubles. This keeps the projection and tolerance checks numerically the same as the old double casts. The factor search works in doubles, and it stays that way.

`decimalText` loses its denominator argument and gets already-rounded steps. That means `lengthText` has to obtain a whole count of 0.0001 inch or 0.001 mm from the length itself. I need to check that this rounding still rounds to nearest with halves to even, as the old `roundedQuotient` did. I also need to confirm a negative value that rounds to zero still prints "0.0000", not "-0.0000". A test pins this down: -1270 nm prints "0.0000 inch" and -1271 nm prints "-0.0001 inch".

The other users need follow-up. Designated initialisers in the tests now need lengths: I'll add a small `nm()` helper in the test file and make `step` a `Length` of one inch decimal. The view tuple compares against `util::Length()` and `-2500 * step`, which requires integer-times-length and equality to exist on `Length`. The drawing helpers convert to doubles at the point where they scale to pixels. Front ends that read `diameter`, `extent` or `largestOffset` probably need a look too.

For tests, the existing expectations should hold unchanged: the tool and extent texts, the shared view over all panels, the pixel positions with Y up, and hole radii of 500'000 times the scale, 2.5 for a tiny drill and 3.5 with no size. The tolerance must still sit at exactly 0.001 inch, so a hole just that far off still reads as off NC1's places. Any test that passes a plain integer where a length is expected should now fail to compile, which is the point of the change.